In the song section the violin's melody sits too far forward of the accompaniment. Its comment says it should start near sixty, clear of the harp and clarinet, but it plays at 63, and its upbeat run sits just under it. The strings pad under the song also feels thin beneath it. Rebalance so the violin leads without standing apart, the upbeat still matches the song's first notes, and the strings stay well under it.

kViolinSong has 63 in the slot its comment calls the level, and the comment says "near sixty". kViolinUpbeat is at 62. The upbeat comment says it should be as loud as the song's first notes, and the one-step gap is probably there to make up for how the upbeat falls. I'll bring the song to 60, which matches the comment, and move the upbeat down by the same three steps to 59 so that gap stays the same. The other fields stay as they are: instrument, the 10, the 8, and the song's trailing 6. Only the loudness changes, not the articulation or the phrasing.

Lowering the violin brings it closer to the strings. kStringsSong is at 44, the same as kStringsSequence. Its comment asks the strings to grow with the violin and stay well under it, since a pad as loud as the violin washed the song out. So I'll raise kStringsSong to 46. That is still well under 60, and it now sits above the sequence's 44, which fits the idea of the pad growing into the song. The clarinet, harp and flute voices are left alone. By ear I need to check that the clarinet stays behind the quieter violin. The check here is mostly listening, but a test could lock in the ordering: violin song level above strings song level, and upbeat one below song.